Yes/No questions now take their button labels from Qt's translation. Once the app loads Qt's Japanese texts, the English camera dialog's "Camera Default Setting" question would show はい/いいえ. That clashes with its English text. Each question's buttons should match the language of the window asking it.

The scripted test prompter's askYesNo records only the kind, title, text and question icon. It then answers from the queued answers, taking yes when none are left. The real prompter builds a QMessageBox with standard Yes/No buttons and lets the toolkit name them. Installing Qt's Japanese translator globally helps the Japanese reset dialog and the folder picker. It would also turn the English camera dialog's buttons Japanese, so the locale alone can't decide. I'm making the caller state the language: askYesNo takes a Language argument, and QtPrompter sets the button texts itself. This is simpler than juggling translators per window.

The test double has to follow the new interface signature and store the buttons value in the Prompt it records, so Prompt needs a buttons field. The recording otherwise works as before. Tests should pin down that DlgGSM::reset asks with Japanese buttons and that DlgCAM's default question asks with English buttons.